The package checker treats an install file's Exe= entry that matches no package file as only a warning. The installer ignores such an entry, so the package gets no shortcut to its program. It also accepts names with folder parts such as "..\Foo.exe". Both cases should be errors, each with a clear message.

Today check_install_keys compares fold_case(facts.exe) with fold_case of each file name. When nothing matches, it issues a warning that the Exe names no file in the package. That comparison is a plain case-fold string match, so it can disagree with how the installer itself decides whether an Exe names a file. It also treats a name like "..\Foo.exe" as just another missing file, when the real problem is that it carries a path. Since the installer drops an Exe it can't match, the result is a package without the intended shortcut. That deserves an error, not a warning.

I'd rather reuse the installer's own rule than improve fold_case matching. So I'll widen both strings with ansi_to_wide and call exe_names_file. I'll also use is_safe_file_name to pick the message: "names no file" or "is not a plain file name". The test should check that both cases come out as errors with those phrases. It should also check that a missing UnInst.exe is still a non-error.